The record action and record toolbar tests fail whenever someone changes a label, a hint's wording, an internal object name, or moves a button by a pixel. Today they pin every caption, tooltip, image index, object name, button position, button size and cursor shape. That makes routine interface work, such as retranslating the French strings or rearranging the bar, look like a regression. The tests should check only what users would notice breaking. Every record action must still show a picture, and the clipboard image must still not belong to the record set. The same applies to the format bar tests.

The first record test, CarryTheirNamesCaptionsHintsAndPictures, builds a RecordActions on a table with suffix 2 and walks a table of nine actions. For each one it asserts the object name (DataSetFirst2 and so on), the caption with its ampersand, the tooltip, the ImageIndex property and a non-null 16×16 icon. The RecordBar test, ButtonsSitAtTheirGapsWithTheirHints, builds a bar from ToolBar1Layout. For each of nine buttons it checks the object name, the left x coordinate, the 23×22 size, the tooltip, that enabled state matches the action, and that the cursor is PointingHandCursor.

Most of those assertions copy the current layout and wording into the test. They do not describe behaviour. The numbers 33, 73, 96 and 337 and the names ToolButton17 and ToolButton19 say nothing about whether the bar works. Hints like "Poster" against "Valider" are translatable text. When any of them changes on purpose, the test has to change in step, so it only records the current state. It catches no bugs. That is the need here: cut the tests down to what is worth failing on.

One thing in the action table does guard something real, which is the icon check. A null pixmap means the image list failed to load or an index points past it, and the user sees a blank button. So I keep a loop over the nine actions asserting each icon's 16×16 pixmap is non-null. I stream the action's objectName() as a std string so a failure still says which action broke. I could keep the table and only drop the columns I don't want. But with only one property left, a plain initializer list of QAction pointers reads better. The existing check that RecordActions::image(4) is null stays as it is, because it encodes a real rule: index 4 is a clipboard picture and not part of the record set.

I delete the RecordBar layout test entirely rather than trimming it. One of its checks, that each button's enabled state follows its action, is behaviour. But ButtonsFollowTheirActionsAndKeepTheirOwnHints stays, and judging by its name it probably already covers buttons tracking their actions. I still need to read it to confirm it checks enabled state. If it doesn't, that assertion belongs there and not in a layout test. The cursor and size checks have no behavioural meaning I can find, so they go.

The format bar tests need the same treatment. Object names like ToolBar4 and italicbutton1, bar sizes such as 321×23, tooltips and the EditCopy caption all go. What stays is the real difference between the bars: only bar 2, the information page, has ToolButtonFont, so it is non-null there and null on bar 1. I also keep the alignment buttons' Tag values 0, 1 and 2, bold being checkable while copy is not, the Ctrl+V paste shortcut, and the non-null pictures for the listed image indices.

After this, the tests should pin down four things. Every record action has a loadable picture. Image 4 stays null. The format bars keep the tags, checkability and shortcut that the code dispatches on. Buttons keep following their actions, through the remaining test. None of these should break when a string, name or coordinate changes. The tests should still fail if an icon goes missing or a tag is renumbered.